Deleting a category such as "News" removes only the snippets and sites filed under exactly "News". Entries filed under a case variant like "news" stay behind and point to a category that no longer exists. Delete should take every child the rename takes, case variants included.

Today DeleteCategoryRecord removes the category record and its children, but it matches children by the exact category name. The rename already carries case variants along with it. So after deleting "News", the snippet "news/Before Category" and the site "news/b" survive as orphans that nothing lists or owns. I want the delete to pick children with the same matching the rename uses, not a second, stricter comparison of its own. Two matching rules for one idea of "belongs to this category" are what let the two operations drift apart. I will not prompt about the variants or keep them, because leaving them always produces dangling references.

The existing test has to flip. After deleting "News", no snippets should be left, and the sites should be only "Other/x", which shows an unrelated category is untouched. The rest should hold as before: no message shown, no open transaction, "Other" as the only category left, and the CatHTML and VORNIX useCounts back at 1, so nothing is left open.